Test helpers that fake the font platform, such as the fake display, the fake work surfaces and the benchmark's platform, override entries by writing straight into the single global table of platform calls. Each helper has to remember and restore a full copy of that table. An override that is never undone, or that is undone in the wrong order, leaks into later tests. The platform calls should instead be reached through a replaceable table that a test can swap in as a whole and swap back out, the same way the GDI calls work. The existing fakes should keep behaving the same after this.

Right now FakeFontPlatform saves a copy of the global FontPlatform table and assigns its own lambdas into it field by field: OutputUnavailable, ScreenColorDepth, EncodeColor, DecodeColor, the glyph calls and TransferToCacheGraph. Remove then copies the saved table back. FakeWorkSurfaces::Install writes AddWorkSurface and DeleteWorkSurface into the same global. The font code reads FontPlatform by value with member access. So every fake mutates shared state, and undoing it depends on each helper restoring a whole copy at the right moment.

I'm turning FontPlatform into a pointer to a const table. Callers become FontPlatform->X, and that is already happening across the glyph and text files. A fake then owns its table and installs it by repointing, and restoring is just putting the old pointer back. In FakeFontPlatform, Calls starts as a copy of whatever table is current, and Saved remembers that pointer. Install fills in Calls and points FontPlatform at it. Remove puts back Saved. FakeWorkSurfaces::Install now takes the table to write into, so it can't touch the global directly; its callers pass their own Calls. The font test fixture uses a TableOverride for the platform table, and the benchmark's native branch keeps its own Calls too.

One edge case comes from Install being called more than once. If FontPlatform already points at Calls, re-copying would still work. It's cleaner to only refresh Calls from the current table when it isn't ours: if FontPlatform != &Calls, copy it in. That way tweaks a test made to Calls between installs survive, except in the entries Install sets again. Another case is a fixture that installs the work surfaces into its own table before a FakeFontPlatform copies the current one. In that order, the fake only inherits those entries if the fixture's table is already active at that point, which probably holds with TableOverride but still needs a look. Swapping a pointer rather than copying back also means nested fakes restore in proper stack order as long as Remove calls are balanced.

Tests should confirm that after Remove, FontPlatform is the exact pointer that was in place before Install. They should also confirm that a second Install keeps edits made to Calls, and that the fakes' drawing counters, such as Transfers, still move when glyphs are rendered through the texture-cache path.